In VRML 1.0 files, lights do not behave as that version defines them. In VRML 1.0 every light (point, spot or directional) lights only the rest of the group it stands in, but today point and spot lights from such files are treated like VRML97 ones and light the whole scene from wherever they are placed. A VRML 1.0 spot light's dropOffRate is also ignored, so its falloff comes only from beamWidth. VRML 1.0 worlds should be lit as their authors intended: scoped lights, and the spot falloff they asked for.

Today the scene lights code decides scope by node type alone. FindGlobalLights collects every point and spot light that is on, up to kMaxConsideredLights, and places it for the whole frame. OpenScope only picks up children whose type is kDirectionalLightType. The grouping node only opens a scope when it has a directional-light child, and PrepareLook in the model reader sets its flags by type too. A point light read from a VRML 1.0 file therefore escapes its Separator. The spot exponent is always derived from beamWidth, chosen to halve at beamWidth, and is 0 when beamWidth is not below cutOffAngle.

I want one predicate, LightsItsGroup, meaning "this light lights only its siblings": directional lights always, and any light carrying lightsItsGroup from VRML 1.0. OpenScope, GroupingNode (flag renamed to hasScopedLight), and PrepareLook all switch to it. PrepareLook must test the predicate first, so that a scoped point light counts as directional rather than as a point light. FindGlobalLights must skip lights with lightsItsGroup, or they would be lit twice, once globally and once in scope. That is better than giving VRML 1.0 lights a new type, because the rest of setup (attenuation, spot cone) still depends on the real type. The header comment in the other file needs to say this too.

For dropOffRate, a value of zero or above marks a VRML 1.0 spot. It maps linearly through Unit() (0..1) onto 0..128, and the result is still clamped. A negative value, presumably the default for VRML97 spots, keeps the beamWidth rule. Tests should pin down several things: a VRML 1.0 point light inside a Separator does not light shapes outside it, and a directional light behaves as before. A dropOffRate of 1 should give exponent 128, and 0 should give 0. The reader must also set lightsItsGroup and dropOffRate, and I still need to check that.